A live value's label keeps captured pictures of its captions even when its captions never recur. The engine speed label is an example. It keeps capturing and throwing away up to sixteen pictures for nothing. Labels whose captions do not come back should stop keeping pictures. Labels whose captions recur should keep the benefit, with a smaller cap.

Today LiveCaption::paintEvent looks up the current text in m_pictures and draws the stored picture if one is found. Otherwise it paints normally. If the whole rect was painted, it captures a picture through m_taker. When the map reaches kMostLabelPictures, currently 16, the map is cleared, and the comment admits that a never-repeating value only churns. Because it clears and starts over every time, a label like the engine speed captures a picture on every full repaint and never uses one. I could just lower the cap, but that only shrinks the churn. Instead I count hits since the pictures were taken. When the map fills with no hits, I stop keeping pictures for that label. When it fills with at least one hit, I clear the map and carry on.

A change of PictureKey resets both the hit count and the keeping state, so a label that changes its look gets another chance. I also lower the cap to 8, so a dead label gives up sooner. That means the header needs m_hits and m_keeping, and the class comment needs updating. Tests should cover several cases. A label fed nine distinct captions keeps none after that. A label that repeats a caption before the cap is reached keeps capturing. A key change re-enables keeping. Partial repaints capture nothing.